In the sidebar, the serial port refusal texts cover only a port held by another program, a non-terminal device and a missing path. A user who enters a regular file such as /etc/passwd or a folder such as /dev should be told plainly what the path really is. A name pasted with an invisible character like a zero-width space should have that character written out in the message, so the user can see why the name matches nothing. The sidebar test should cover these three cases too.

Today the test's helper that fills a line edit selects all, deletes, and then calls QTest::keyClicks with the text before pressing Tab. That works for plain ASCII. A zero-width space, though, is not something a key click sends in any reliable way, and a real user would get it into the field by pasting. So I check whether every character lies between 0x20 inclusive and 0x7f exclusive. If so, I keep typing with keyClicks. If not, I call edit->insert(text), which behaves like a paste. Typing stays the normal path because it exercises the edit the way a user would.

The new data rows expect "不是串口设备，而是普通文件" for /etc/passwd and "而是文件夹" for /dev. For the invisible character they expect the name in quotes with the character escaped as \u200b and "不存在" after it. The other test data for the tool side's refusal texts gains matching rows, plus a NUL case. So the refusal wording probably comes from one shared place. The test should pin the exact sidebar text for each row. For the invisible-character row it should also make sure the character really reaches the field rather than being dropped by key simulation.